When the program runs as root and saves a file through a symbolic link that a folder was set up with, the saved file ends up owned by root. The person who set up the folder then cannot save that file again as themselves. This happens for single saves, for sets of files saved together, and for standalone replacements. Such a saved file should keep the owner and group of the file it replaces. If the file is new, it should belong to the link's owner. Saves that are not made as root, or not made through such a link, should behave exactly as they do today.

Today a save resolves the name to its on-disk target and writes a temporary beside the target. When the old file is a regular file, the whole-file writer copies its permission bits with fchmod, then flushes the temporary and renames it into place. Nothing copies ownership. A process running as root therefore leaves every freshly renamed file owned by root. When the name is a plain file that is harmless. When the folder was set up with a link and the file actually lives somewhere the user owns, the user loses the file.

The rule is narrow. It applies only when geteuid() is 0 and the resolved target differs from the path. If a regular file is being replaced, I take its uid and gid. If the file is being created, I take the owner of the link at the path, checked with lstat and S_ISLNK, and pass gid_t(-1) so the group stays as it is. I put that decision in one helper, ownerToKeep, and wrap it in keepOwner, which does an fchown on an open handle. I use the handle rather than the name so I never chown whatever the name happens to point at later. A failed fchown is ignored, because the bytes are already saved and ownership is a courtesy.

The whole-file writer and replaceAlone can call keepOwner right after the temporary is opened, before the rename. A set of files is different. Its temporaries are tied to a record, so an interrupted set gets cleaned up by the record's rules. If I chowned a temporary to another user mid-set, that cleanup would apply to a file that user owns. So in FileSet::add I only remember the owner, in a mutex-guarded map keyed by the temporary's name. In commit, after the record is closed and every rename is done, I look each entry up and open its target for reading. If fstat shows the same inode as e.fresh.inode, the file is still the one this set put there, and I fchown it. Otherwise I leave it alone. discard must erase the map entries too, or stale owners would linger and could be matched by a later set that reuses the same temporary name. A map keyed by name rather than a field on Entry keeps Entry's layout unchanged. It does mean every exit path has to clean up, so I should check whether any other path clears entries_ without going through discard.

A few edge cases need care. If the old path exists but is not a regular file, I fall back to the link-owner rule, which does nothing when the path is not a link. A save done as a normal user goes through none of this. Commit erases each owner from the map as it reads it, and then discard runs, so a set cannot chown twice.

Elsewhere, the settings-file writer also saves through such links. It probably needs its own ownership fix-up after its write. That fix-up checks the file it opens still holds the bytes it just wrote, which means it has to keep those bytes around rather than writing text directly.

The test should save through a planted link, both into a file the running user owns and into one owned by another user. It should then assert that the written file's owner is the effective uid in the first case and the other user in the second. That needs a root run to mean anything. It does not check that a set's file is not chowned before it is in place.